Two CLI end-to-end test files each define their own private helper for writing a temp file, and the copies already differ in open mode. There should be one shared helper. The help-text test also skips the status and scan subcommands, and should check every subcommand.

This file writes test input through a local helper in its anonymous namespace. The helper joins ::testing::TempDir() with a name and writes with a plain std::ofstream. Another CLI test file has a near-identical copy that opens in std::ios::binary. I'm moving one version, the binary one, into the cli_test namespace next to runCliBinary. Each test file then pulls it in with a using-declaration and drops its own copy and its <fstream> include. The shared header needs <gtest/gtest.h> for TempDir and <fstream>. Text versus binary mode makes no difference on a POSIX host, which pty.h suggests this is. Binary is still the safer shared choice, because tests that feed exact bytes won't be altered.

While I'm in this file, the help loop lists enable through ports but not status or scan. I'm adding both, so every subcommand's --help must exit 0 and print "Usage: posdip-cli <sub>" first.